The batch program is awkward to use from scripts and terminals. A single page cannot be saved without first writing a list file. There is no `--version` on either program, and there is no quiet mode. A failed row gives no reason, and a folder that does not exist is refused outright. A usage mistake dumps the whole help text, and stopping the program with a signal looks like a crash, with no summary.

Wanted:
- Addresses can be given with `-u`/`--url`, and they run before list rows.
- Missing folders are created, but never the stored default folder.
- Both programs print their version, and the window program does so without needing a display.
- `-q` prints only failures with reasons, plus the summary.
- A usage error is one line naming the problem, then a pointer to `--help`.
- Termination exits with 143, after printing the summary.

Right now the front-end tests check only that bad usage exits with 2 and, for bad values, that the error names the option. The no-argument case looks for "Usage:" because the program prints the full help text, on stderr, for any usage mistake. Addresses can only come from list files or standard input. A folder that does not exist is refused even when the user names it. When the process is terminated, it ends as a crash exit: the tests assert `QProcess::CrashExit` both for a running engine and for an endless list being read. That matches a program that simply dies on the signal and leaves stdout without any closing summary.

The program side is changing so that a usage error becomes "textorin-batch: <problem>", then "Try 'textorin-batch --help'." and a newline. I want one helper, `isUsageError`, that pins that exact shape: exit status 2, exactly three pieces after splitting on newline (so one trailing newline and nothing more), the prefixed problem line containing the expected fragment, and the help pointer. It replaces the loose exit-code checks for no arguments, an unknown option (checked by the quoted name 'bogus'), and every bad value of `--timeout`, `--settle` and `--window-size`. The no-argument message now has to mention both ways in: "missing LISTFILE or -u URL".

Folder handling splits into two cases, and I want both tested. A folder the user names on the command line is created with its parents. I check that with "new/deeper" under a temporary directory, which should end up holding three saved files. A folder that cannot be created still gives the old "Folder does not exist" refusal, and the easy way to force that is a path beneath a regular file. The stored folder is different: it is never created. Running with only `-u` and no `--folder` must refuse, and must leave no "Desktop" under the test's configuration directory, since that is probably where the stored default resolves in the test environment.

For ordering, I pass one `-u` before `--folder`, a list file, and a `--url` after it. The "saved" rows must then read one, width, two. That shows addresses run first and keep their own order, wherever they sit among the arguments. For quiet mode, one good and one 404 address should produce exactly the failed row, with "(HTTP error 404 Not Found)", followed by the summary line. The engine's own report should still reach stderr, starting "Application Error: Could not load ". That depends on the engine log now being sent to standard error.

For `--version`, the batch program must print "textorin-batch " followed by `TEXTORIN_VERSION`. I also assert that the version has the form of three dot-separated numbers, so that a bad build define is caught. The window program must answer with `QT_QPA_PLATFORM` set to a platform that does not exist. A normal exit with code 0 then proves it replies before any platform plug-in loads. This test needs `TEXTORIN_VERSION` and `TEXTORIN_APP_PATH` defined for the test target, which still needs a look in the build files.

For termination, the expectation becomes a normal exit with code 143, and stdout ending in "Stopped by signal." plus a zero summary when nothing had finished. The endless-list case only needs the 143 code. The existing checks that the engine processes and their profile go away still apply unchanged.